When the Event key is missing from the registry, the settings program shows an empty list. At the next button press, though, keywatch writes its eight default actions and acts on them. A single change made through the settings program (CLI or dialog) before that creates the tree with only the changed entry, so keywatch never writes the defaults and the other buttons lose them. Without a tree, the program should list the defaults and keep them when anything is changed. Merely listing must write nothing.

Today the command line and the dialog both work directly on the registry store. Its ReadEntries returns nothing when the Event key is absent. Its CreateEntry and WriteValue create the Event root as a side effect. So the first set makes a tree holding one entry. Because keywatch only writes the defaults when the root is missing, that one change silently drops the other seven defaults. The listing also shows nothing, which is not what a press would do.

I want a wrapper store that presents the tree the way a press sees it. It needs to ask the underlying store whether the root exists, so EventStore gains a RootExists query. When the root is missing, reads return the defaults built from DefaultEvents, sorted bezel buttons first and then hotkeys, each by number, matching the ordering contract. Before the first create, write or remove, the wrapper writes every default value in the defaults' own order, as keywatch would, and then applies the change. I could seed the defaults at startup instead, but that would write to the registry just for viewing, and the test insists that reading writes nothing. An existing but empty tree must stay empty, because that is what a press sees. The wrapper gets used in the console entry point and in DialogState. The registry and memory stores need RootExists implementations.

Tests should pin down several things. Reading with no root writes nothing and returns one entry per DefaultEvents item. A SetProgram then leaves all eight defaults in place, written in the defaults' order, with the changed path applied. An empty existing root stays empty and gains exactly one entry from SetKeyboard.